The PC key words (Enter, Tab, Escape, Backspace, the arrows, Delete, Page Up and Page Down) are written out again and again as raw hex: in the text field code, where the arrow cases are only explained by comments, and in several UI test files, each of which declares its own private constants. Nothing keeps these copies in agreement, and a wrong digit in one of them would go unnoticed. The field tests and the list-scrolling tests should use the project's one shared definition of these key words, so that tests and production code name every key the same way.

Right now this test file opens its anonymous namespace with its own constexpr key words: kEnter 0x1C0D, kTab 0x0F09, kEscape 0x011B, kBackspace 0x0E08, the four arrows, kDelete 0x537F, kPgUp 0x4900 and kPgDn 0x5100. The file selector tests and the interactive player tests keep their own lists of the same kind. Their names don't even match: one file says kLeftArrow where this one says kLeft. On the production side, the text field's extended_key switches on bare 0x4800, 0x4B00, 0x4D00 and 0x5000, with a comment on each saying which arrow it is.

The cause is that each file invented its own names. The sensible fix is to have every file include one header, pc/key_words.h, and use its pc::kKey names. The field code moves its switch onto pc::kKeyUp and the others, and the tests use the same constants for the keys they send. Once that's done, a test that sends pc::kKeyLeft really is pressing the key that extended_key checks for. I could keep the local constants and only rename them to match, but then there would still be several copies that can drift apart. Aliasing the shared constants inside each test namespace would avoid that, but it adds an extra layer of names for no gain. Spelling out pc:: everywhere is more verbose, but it makes clear where each value comes from.

In this file the swap is mechanical. The table in EditingKeysChangeTheTextTheCursorAndTheFirstCellShown, the Enter presses after each case, and the EXPECT_EQ on key_code all switch to pc::kKeyEnter and its siblings. Tab in the field-cycle test, Escape in the erase-colour test, and the keys in the click-placement and label-swap tests change the same way. In the list test, the case table moves to pc::kKeyPageDown and pc::kKeyPageUp. The branch that fakes an arrow button press compares k against pc::kKeyUp and pc::kKeyDown, and uses the same comparison to pick the arrow's y of 115 or 185 and the step function. Some rows get longer, so the formatter will rewrap a few entries across several lines. I need to check that every field in those rows keeps its value.

One literal should stay as it is: the 0x3B00 in the "other extended keys do nothing" case. It isn't one of the keys the field handles. As a raw value it shows clearly that an unhandled extended key falls through. I won't go looking for a name for it.

The other files need the same treatment. The file selector tests and the interactive tests drop their local lists and include the header. The field code includes pc/ascii_case.h and uses pc::ascii_upper in place of its local capital helper. Its local went_down helper goes too, so I need to check whether anything in that file still calls it. The loops that iterate keys still take uint16_t, so the header's constants have to be that type or convert to it without trouble. If they are a scoped enum, initialising the vectors and comparing against them won't compile. I'll confirm the type before changing anything else.

The tests have to show that behaviour hasn't moved. Every case in the editing table should still produce the same text, cursor and first cell. Those include Down scrolling first to 6 on a 20-character text, Escape emptying the field while editing continues, and a full field ignoring typed characters. Enter should still end the edit with key_code equal to the Enter word, and the list paging cases should still land on the same top entries. If all of this passes unchanged, the shared values are the same as the local ones they replace.